The sync worker is one large class that carries downloads, uploads, removals and rescans together with all of their state, including the resume data of each kind of transfer. That makes each path hard to follow and to test alone. I want each kind of work in its own unit, sharing only what they truly have in common. Conflict copies and kept-old-version behaviour must work exactly as they do today, since users depend on them to avoid losing data.

This file holds two worker methods. KeepConflictCopy renames the worker's current path aside and reports it through services.ui.conflict, with an is_dir flag taken from a Stat of the copy. KeepReplacedVersion finds a fresh recycle name with recycle::FreshName. It places the file under the recycle folder, trying a hard link first and falling back to a copy. It then records the entry with addRecycleEntry, using resume.base.fileSize, fileCheckSum and macHash. If recording fails it removes the target. On success it calls InitRecycleTime.

I am splitting the worker into download, upload, rescan and remove handlers, and each one talks back through a narrower shared surface. KeepConflictCopy uses only the context, the connection pool, the services and the current path. Those are shared pieces, so it can stay here and live on that shared surface. KeepReplacedVersion reads resume.base, which is download resume state. That state now lives with the download handler, next to its own resume.request and resume.response. So this method cannot stay on the shared surface, and I am taking it out of this file. Probably it goes with the download code. I could keep it shared and pass the base size and hashes in as arguments, but it only makes sense when a download replaces a file, so putting it with its data is cleaner.

The include switches from the old worker header to the new shared one. Callers of KeepConflictCopy in the upload and download paths need checking to make sure they go through the port. Tests should confirm several things. The conflict copy still reports the right is_dir value. The replaced version still falls back to copying when a hard link fails. A failed database entry still removes the recycled file. A successful entry still sets the recycle time.